The item store reads its file with a private parser that copies the session file's rules for trimming, quotes and value length, and the two have drifted apart. A store saved by an editor with a byte order mark and CRLF line endings reads as empty, even though the session file reads the same text fine. The item store should read every key exactly as the session file reads it, so that one set of rules applies to both.

Today SessionFile can only give back one key at a time. ReadString parses the document, finds the key and returns ValueAsRead of it. ItemStore needs every key of its "Items" section, so it carries its own copy of the reading: Trimmed, ValueRead with a 2047-character cut, IsItemNumber, and a raw open/fstat/read loop. That copy does not do what Document::Parse does with the whole text, and a leading byte order mark is probably the case that breaks it: the header line no longer parses, so the file reads as holding nothing. Calling ReadString once per key is not an option, because ItemStore does not know the item numbers in advance and would re-read the file for each key.

I'll add a free SectionKeys(fileText, section) next to ReadString. It parses the Document, uses the first header that matches with EqualsNoCase, stops at the next header, skips comments and blank lines with IsCommentOrBlank, and returns every key in file order with its value passed through ValueAsRead. A key that appears twice is listed twice, so ItemStore's "first key wins" logic still decides. SessionFile::ReadSection wraps it over ReadWholeFile and returns nothing when the file is missing. A KeyValues alias tidies up SectionValues, WriteStrings and their callers. ItemStore then takes its values already read and drops its own helpers and POSIX reads. Tests should cover the byte-order-mark-plus-CRLF store reading one item, along with the existing duplicate-key, unclosed-header and non-item-key cases.